The command-line tool prints archive entry names, messages and error text one record per line. A control character inside one of them, such as a newline, tab or escape, breaks the line structure and can alter the terminal. Such bytes should appear in a visible escaped form, so every record stays on its own line.

Today PrintLine copies the text as given and adds a newline. PrintFields joins the raw fields with tabs. The error path writes e.what() unchanged. A stored name containing '\n' or '\t' therefore splits a record or creates extra fields, and an ESC byte reaches the terminal. I want one helper next to UpperCaseASCII that writes every byte below 0x20, and 0x7F, as \xHH in upper-case hex. All other bytes pass through unchanged, which keeps UTF-8 intact. I escape per field instead of per line because the tab separators that PrintFields inserts itself must survive.

PrintFields then has to stop going through PrintLine. Otherwise its own tab separators would be escaped as well. It should append the newline and call WriteStdout directly. The archive name in the lock-wait message and exception text need the same escaping. A test should check that "a\tb\n" becomes a\x09b\x0A, that 0x7F becomes \x7F, and that bytes at or above 0x80 and 0x20 pass unchanged.